The log page no longer fits a normal window. The reading controls, the record counters with their status line and the five log buttons all sit in one row above the view. That row, together with the wide value fields and the flags grid, forces the page wider than the screen.

The page should be laid out compactly. The log buttons and the flags should sit in a column beside the record view.

Three smaller problems need fixing as well:
- The large in-memory record store should be released when the main window closes.
- Temperatures should be shown again after the monitor's description is re-read, because sensor resolutions may have changed.
- A failed Excel or CSV export should name the full path and the reason, since the engineer never chose that folder.

Today buildControls puts three group boxes in one horizontal bar: "Чтение" with its buttons, spin box and read-record button all in a row; "Записи" with the counters; and "Лог" with five buttons side by side. The elapsed label in "Записи" gets a minimum width measured from a long sample string, "Время 00:00:00, прочитано 16384 из 16384, пропущено 16384". Below the bar, LogView splits itself into a left column and the rest, flags included. Together these fix a large minimum width. I want the elapsed label to word-wrap in a stretching column instead of reserving that width. "Чтение" becomes a two-row grid, and the action buttons move into a grid in a side column to the right of the view.

For the flags I have LogView build one vertical column and hand out its flags group through flagsBox(). That way the page can put it under the actions in the same side column and give it the stretch. The alternative is to keep the flags inside LogView and move the buttons in there too. That would mix page commands into a display widget, so I keep the page in charge of placement. In LogView itself I narrow the value fields and stack the two switch columns, which takes off more width.

The store is a plain RecordStore member, so it lives as long as the page, and the tests only ever confirm it exists and is empty. On close it should be released. I make it a unique_ptr created at construction. In onClosing, if no read is running, I reset it and disable the page. If a read is running, I only cancel the device manager and return, because the read's lambda still holds *m_store. The window probably calls back once the read unwinds; I need to confirm that path reaches the release. Every entry point has to check for a null store: readFullLog, readOneRecord, saveLog, loadLog, onScroll and refuseEmptyExport. refuseEmptyExport returns true silently when there is no store, rather than telling the user to read a log. store() keeps its const-reference signature by falling back to a static empty RecordStore, so existing callers such as the graph window don't need to change. hasRecordStore() lets tests ask directly. showLoadedLog dereferences without a check. It only runs after a read or load that already passed the guard, so that is acceptable.

Temperatures are scaled by the resolutions from the description. When the description is re-read, the record on screen is left showing the old scaling until the user scrolls. I override onDescriptionRead and call refreshView so the current record is redrawn.

Export errors currently go through written.message(). The export lands in m_exportFolder, which the engineer never picked. A small local helper formats the native-separator path followed by the reason from the FileResult, and both exportExcel and exportCsv use it. Save and load keep message(), because there the user chose the path in a dialog.

For tests, the start-up test should assert hasRecordStore() is true instead of checking isLoaded() on the member. Closing without a controller should leave hasRecordStore() false and write nothing to the transport. It is worth adding a check that store() after close still returns an empty, unloaded store, and that closing mid-read cancels without freeing the store early.